Several source files in the burn code have lines that run well past the project's column limit. Long calls, conditions and function signatures such as BuildWriterFile, RebuildImage, ReadHeaderSection and PutField sit on single very long lines, and some if/else chains are squeezed onto one line each. This makes side-by-side review, diffs and narrow editors awkward, and it leaves the code out of step with the project's formatting rules. The wanted outcome is for these files to be wrapped and laid out consistently under the column limit, with no change in behaviour.

The writer-file assembly code works as intended. TranslatorSections builds the ordered list of sections: OS pins, the rolling code clamped to between 0 and 24 bytes, writer options, program sections, an optional EEPROM section, the option section, and the old and new chip passwords when passWDEn is set. KeepBuiltHeaders copies the built headers back into the job. BuildWriterFile and RebuildImage drive the whole process. The trouble is layout only. Several statements and two signatures go past the column limit, and the rest of the burn code has the same problem: the option-item helpers, the IDE burn helpers and the writer-file loader.

I want a purely mechanical reflow that follows the formatter's conventions rather than ad-hoc hand wrapping. Long signatures break after a parameter and align the continuation under the opening parenthesis. Long push_back calls break right after the opening parenthesis and indent the argument. Long assignments break after the equals sign. One-line function bodies such as InBlock, SectionText, BlankWords and WriteBytes become normal three-line bodies. Short single-statement ifs with no else, such as the osOn check, can stay on one line. The if/else-if pair in KeepBuiltHeaders, though, should put each branch on its own line, because a branch crammed beside its condition reads badly in a chain. I won't restructure anything, for example by adding local variables to shorten lines. Doing that would mix a style change with code changes and make the work harder to review.

The main risk is an accidental change of meaning while moving tokens around, so I'll check the delicate expressions carefully. The rolling-code clamp has to keep std::clamp(dev.rolling.sectionSize, 0, 24) as the end offset. The buzzer update has to keep masking with 0x7F and ORing 0x80 when job.buzzer is set. In KeepBuiltHeaders, range++ must still happen only in the else-if branch, when ranges is non-empty and range is in bounds. The elsewhere-file cases need the same care: PutField's clear-then-set loops, PassedOver's chain of ORs with its pat == 2 and erase == 2 terms, and the show-chip-name bit 0x40 in IdeWriterOptions. Operator precedence does not depend on line breaks in C++, so a faithful reflow is safe. Still, I want every token to stay in the same order.

There are no edge cases in behaviour to handle, since nothing about the logic changes. Comments stay as they are. I'll keep the namespace structure and the closing namespace comments untouched.

Other files in the same area need the same treatment so the whole module is consistent: the writer-option helpers, the IDE burn output code and the writer-file loader. It probably makes sense to run the formatter over the whole burn directory rather than pick files by hand. Then I should look through the result for any spot where the automatic wrapping hurts readability. Headers may also have long lines and still need a look.

For verification, the existing tests for writer-file building and loading should pass with no changes to the tests themselves. The strongest check is that the bytes produced by BuildWriterFile for a representative job match before and after exactly, including rolling-code, EEPROM and chip-password sections. The same goes for a load round-trip through ReadWriterOptions and ReadHeaderSection. If the project has a format check, it should come out clean on these files afterwards.